The temporary directory that the routines hand out for writing files such as labels is currently just the system's shared temp directory (TMPDIR) with a trailing separator. Every user on a workstation therefore writes into the same place, where others can see those files, or can put something else under the name a file is about to take. We want each user to get a temporary directory of their own, open only to them, under TMPDIR. It should have a stable per-user name and still end with a separator. If that name is already taken by something that is not the user's own private directory, it must not be used.

Right now DiretorioTemporario takes QDir::tempPath() and adds a '/' if one is missing. The existing test only checks that with TMPDIR set to /var/tmp it returns "/var/tmp/", and that without it the result matches QDir::tempPath() plus a slash. Nothing separates one user's files from another's. Callers append a file name straight onto the result, so everything lands in the shared directory. Whatever already sits at that path, a file or a link, gets written through or read back by whoever looks.

I'll put the files under a per-user subdirectory named expedicao-<euid> inside QDir::tempPath(), created with mode 0700. The obvious route is a single mkdir call. If it succeeds, the directory is ours. If it fails, the directory may be ours from an earlier call, or it may be something we must not trust. So on failure I lstat the path rather than stat it, so a symlink is never followed. I accept it only if it is a real directory, owned by geteuid(), with no group or other permission bits set. Checking whether the path exists before creating it would leave a gap between the check and the use, so I don't do that. The return value keeps the trailing slash so callers stay unchanged.

When the fixed name is unusable, I fall back to mkdtemp on expedicao-XXXXXX in the same base. The result is cached per base directory in a static QHash guarded by a QMutex. That way repeated calls keep returning the same directory and don't scatter new ones for the life of the process. If mkdtemp itself fails, the function returns an empty string. Callers will then build a bare relative file name, and they probably need a look for that case. The header comment also has to describe the new contract.

The test should set TMPDIR to a fresh QTemporaryDir and cover three cases. In a clean base, the result is base/expedicao-<uid>/ and the directory is a non-link owned by us with mode exactly 0700, and a second call returns the same path. In the second case, the name is pre-created with world-writable permissions. In the third, the name is a symlink to another directory. For both of those, the result must start with base/expedicao- but must not be the fixed name. It must end in '/', must itself be private, and must be stable across a second call. The test also has to unset TMPDIR afterwards.